When one file operation fails during a conversion run, the whole run currently ends with an exception, so a single bad shapefile stops every file after it and the caller gets nothing back about what did succeed. Each file's failure should instead be shown to the user as an error and recorded with a reason that names the file. The run should report which files converted, failed or were never begun. Stopping at the first failure should remain possible, and the fault-injection tests must still prove that a failure names the right final path, quotes the system's reason and leaves no partial output.

The two fault-injection tests call RunConversion with the engine, the item list, the folder path, the mode, the region, the feedback and the file system. They wrap the call in a try block and catch FileError. From the exception they read what(), Path(), Reason() and Operation(). A separate catch for std::exception flags anything that is not a file error. The run is changing: it takes a list of jobs built with TickedJobs, plus a RunOptions, and it returns a RunSummary instead of throwing. A file's failure becomes a FileProblem entry in summary.Failed, and its text goes to feedback through ShowError. Nothing reaches these tests as an exception any more, so they have to read the summary.

The first test checks that the folder afterwards holds the outputs of the files converted before the fault and nothing else, using ExpectFolderAfter with feedback.Finished. That only holds if nothing is begun after the failing file. So I set KeepGoing to false rather than use the new default, which would go on and convert later files. I'll add a short comment saying why this test stops at the first failure. The other approach is to keep going and rework ExpectFolderAfter to know which file failed. That would retest the whole folder model, which is not what these tests are about.

CountingFeedback needs two new overrides. ShowError collects the texts, so I can require that exactly one error was shown and that it equals summary.Failed[0].Reason. ConfirmReplace answers true. The default answer is false, which leaves out any file whose outputs would be replaced. Probably no outputs exist beforehand in these scenarios, but answering true keeps the run's set of files from depending on that.

The reason is now only text, so the structured checks have to become text checks. In the first test I check three things: the reason starts with "Cannot ", it contains a space followed by FinalPathOf(fault.Path), and it contains no ".morvane-tmp-" fragment. That replaces the old IsTemporaryOutputName check on the path, and the "Cannot " prefix stands in for the old "not a file error" catch. Whether the run turns a non-file exception into a reason, or lets it escape, still needs a look. If it escapes, Google Test would report it as an uncaught exception and end the test there rather than fail cleanly.

In the second test the operation is no longer available. I'll accept the reason if it equals the FileError text for any of Open, Create, Read or Write on the final path, followed by ": " and the expected system reason. This is slightly looser than before, but it still pins the path, the wording and the errno text. I also assert that Failed has exactly one entry when a fault fired.

When a fault fires in the first test, I'll also check the counting: Failed.size() plus NotBegun() plus Converted equals Files. NotBegun() already subtracts Skipped, so this also asserts that nothing was skipped. When no fault fires, the empty-reason and Completed expectations stay as they are. The other run tests, with their RecordingFeedback and Harness, are changing separately for the new feedback calls and the summary.